The Shortcuts page takes any key recorded alone. Pressing Q, U, Tab or Shift+1 with no Ctrl, Alt or Super becomes the binding, and from then on Korvane takes that key from every program, so typing breaks everywhere. Function keys cannot be recorded at all, because they have no name. The page should refuse a combination that types something unless Ctrl, Alt or Super is held, keep the existing shortcut, and say why under the row. Keys that type nothing, such as F5, should still be allowed on their own. The digit row should also require Ctrl, Alt or Super, since Shift alone is not enough.

Today, a key press during recording in the settings view model is turned into a key name with `keyName`, and the name plus whatever modifiers are held becomes the binding. There is no check on which modifiers those are. The existing case "a bare key is taken too" pins this down: code 12 with no flags becomes "q", shown as "Q". `keyName` also returns "" for the function keys, so code 122 with Ctrl is recorded as "Not Set". The only guard against bare keys is on the digit row. `updateBinding` refuses to drop the row's last modifier, but it counts "shift" as a modifier, and Shift+digit still types.

The underlying rule is that a hot key without Ctrl, Alt or Super is taken from every program whenever it produces a character. That covers letters and digits, and also Tab and Up, and Shift does not change it because Shift+1 still types "!". So I need one test, applied in both places: does the combination contain Ctrl, Alt or Super (under any of their names, so "option" and "cmd" count), or does the key type nothing? Function keys are the obvious keys that type nothing, and they only become reachable once `keyName` knows them. So `keyName` should return "f1" through "f5" and the rest that the hot-key table already names. The test now uses 122 for "f1". For a code that still has no name it uses 76, which should keep producing "Not Set".

I considered silently dropping the refused press, or leaving recording open until an acceptable key comes. Both leave the user guessing. Instead, a refused press is consumed, recording ends, and the table and the owner are left alone, so `handedOver` stays at zero. The reason is stored as a `ShortcutRefusal` holding the action and a sentence. The sentence is built from the combination as the page writes it, with "alone" added when no modifier was held: "U alone would reach no program but Korvane: hold Ctrl, Alt or Super with it", and "Shift+1 …" when Shift was held. Keeping the action in the refusal lets the page show the line under the right row only.

The line has to go away at the right moments. Starting the next recording clears it, and so does `loadSettings`, since the table has been re-read by then. After a successful F5 recording the refusal must already be gone and the binding must equal {"scene.update", "f5", {}, true}, shown as "F5". The Escape path that ends recording without change still needs to leave the previous binding intact, which is now "f1" from the last accepted case. On the digit row, `updateBinding` with {}, {"hyper"} or {"shift"} must leave {"ctrl", "alt"} in place and also set `refusedShortcut` for that action, so both refusal paths report the same way.

Other places follow from this. The Qt page needs a label per row (the page test looks for "refusal:focus.left") that shows and hides with the model. Its recording test now expects Up to be refused and the row to keep "Ctrl+Alt+Shift+Q". The digit toggles must disable only the last of Ctrl, Alt and Super and leave Shift switchable. The X11 scene test that wrote a config binding control+option+U is probably unaffected by the rule, but it is being simplified anyway.

The model test should pin down the refused cases: "U alone", "Tab alone" and "Shift+1". For each it should check the exact reason, that recording has ended, that the table is unchanged and that nothing was handed over. It should also cover the accepted bare F5, refusal clearing on the next recording, the new function-key name, and Shift not counting on the digit row.